The message backlog lives only in memory: up to 256 committed messages are kept, but they are lost on save and load. The backlog should travel with a saved game and come back whole. A cut or damaged save should fail without disturbing the backlog already in place.

This header declares a TBacklogSink interface and also defines TMemoryBacklog. That class is a deque holding at most 256 entries. It skips entries with empty text and drops the oldest entry once it is full. Nothing serializes it, so it cannot be written into a save. I want a single backlog type that owns the ring and also knows how to save and load it, living in its own scene unit. The message window tests move to it, via TZanLogData with Count() and EntryText(). Keeping TMemoryBacklog next to it would leave two rings with overlapping jobs. So I am removing it and its deque include here, and leaving only the interface. Anything else that still names TMemoryBacklog needs a check.

The new type must keep the same behaviour: capacity 256, oldest dropped first, empty text ignored. Its entries should probably be read newest first. The save test should add 300 entries and expect 256 back, with the newest entry at index 0. It should also cut the body partway through one entry's text and expect the load to fail with the existing backlog left untouched.